Limits whose span no double can hold are accepted today. Bounds of ±1e308, or a nominal value with a huge tolerance, leave Cp and the trend's axis infinite. Such limits should be refused with a clear message, while large limits that are still finite keep working.

The limit check already refuses a tolerance that is not positive, and a tolerance so small that the limits come out equal. It accepts anything whose span overflows, though. The upper limit minus the lower one becomes infinite for bounds of -1e308 and 1e308. With a nominal value, the nominal plus the tolerance can reach infinity. Even nominal 0 with tolerance 1e308 gives a span of 2e308. Cp divides by that span and the trend scales its axis by it, so both turn infinite. The fix is to refuse when the span, not each limit, is not finite. This adds a TooLarge problem alongside Equal and ToleranceNotPositive.

The window then needs a message for it. The focus goes to the tolerance field for nominal limits and to the upper field for bounds. The test should pin the three overflowing cases as TooLarge. It should also show that ±1e307 passes unchanged, which proves the check is about the span and not about a magnitude cutoff.